The equation object still lives with the typesetting code. Anything that only wants to parse or evaluate a formula therefore pulls in the drawing layer, and the fuzz harness for the parser and evaluator is one such case. Parsing should depend on the typesetter only through the element factory. The equation object should not need the full definition of the drawing classes, and evaluation should not be a method on the equation itself. The factories, including the fuzz harness's test factory, must still compile, and the harness must keep evaluating formulas as before.

Today the fuzz harness includes core/typeset/Gleichung.h. Its Blattfabrik overrides TextLeaf, FormelTextLeaf and SummenZeichen, and each returns a std::unique_ptr<kd::TDLine>. After a successful parse in modus 1, with aufwand at or below 2e6, it calls g.Berechnen(true, ...) and g.Berechnen(false, ...). The trouble is that Term holds its element as a std::unique_ptr<TDLine>, and destroying one of those needs TDLine complete. So the equation header pulls in GBasis and, with it, the drawing base.

I am moving the header to core/notation and forward-declaring TDLine there. I am also giving Term's element a deleter that the making factory supplies, named Termelement with an Elementfreigabe deleter, so the notation layer never has to see into the element. Hiding TDLine behind an opaque pointer in Term would also break the dependency, but every factory would then need explicit casts. A custom deleter is the lighter route because the factories keep building their concrete leaves and wrap them with AlsTermelement from core/typeset/FormelAufbau.h. Evaluation moves out to free functions in core/eval/Auswertung.h, so the harness now calls Berechnen(g, ...) instead of the member.

For the harness, that means including the notation header, FormelAufbau.h and Auswertung.h. I adapt the three overrides to return kd::Termelement. LeafText keeps taking const TDLine&. Where Elementfabrik's default case used to return nullptr, an empty Termelement must free nothing, and the deleter guards that case. Other includers of the old header still need a look. A test should confirm that the factory elements are freed exactly once, that unknown sum kinds produce an empty element, and that Berechnen gives the same results as the old member did.